Today a folder dropped on the window is logged as one unhandled file ("対象外ファイル"). Users want a switch in the オプション menu, フォルダの中も変換, under which a dropped folder converts every picture inside it, subfolders too. Outputs should go to the chosen output folder with the tree mirrored. Files that are already earlier outputs should be skipped and counted. Folders that cannot be read should be noted in the log rather than silently missed.

In the drop runner, each waiting drop is a plain list of paths. The worker passes that list straight to RunBatch, so a folder falls through as a single non-picture entry. The command line already expands folders with -r, so I want the drop to reuse the batch runner's ExpandArguments instead of walking folders again. The switch, the output choice and the name index are read on the runner's thread when the drop starts. The expansion itself runs on the worker, because walking a big tree should not block the UI. For each file with a mirrored folder, the front then swaps the settings' OutputDir for that folder.

The log needs two new lines here. One is a warning per unreadable folder, "フォルダを読めません: " with the reason. The other is a closing count, "出力名のファイル N 個は変換しませんでした", written only when at least one file was skipped. I also have to update the comment on waiting_. A test should pin down several things. With the switch off, a folder still logs 対象外ファイル. With it on, the order is depth first by name, outputs land mirrored under the output folder, and a _PSP file is skipped and counted.